PixelBuffer::allocate always zero-fills the whole block. That is wasted work for callers that overwrite every pixel right after allocating: the video decoder's output, the red/blue swap copy, the BGRA conversion in image snapshots, V4L2 frame conversion, and the GL view readback. Each of these pays for a full extra pass over the picture. I want a way to allocate a buffer whose pixels are left unfilled for such callers. Its size and format checks and its row alignment should match allocate, and the row padding should still be zeroed.

Today allocate checks the size and format, rounds width times kBytesPerPixel up to kRowAlignment to get bytesPerRow, takes aligned memory with nothrow new, memsets all of it to zero, and hands it to wrap with freeAligned. For decoders and converters the zeroing is pure overhead, because libyuv or glReadPixels writes every pixel immediately afterwards. If that write fails, the buffer is dropped.

I'll move the body into an anonymous-namespace helper with a flag that says whether to zero the pixels, and keep allocate as a thin call with the flag set. A second public entry point calls it with the flag cleared. Since the helper is no longer a member, it has to qualify PixelBuffer::kRowAlignment and PixelBuffer::wrap. With the flag cleared, I still zero the tail of each row when bpr is greater than the row's byte count. Callers only write width × 4 bytes per row, and code that copies whole rows by bytesPerRow would probably otherwise read indeterminate bytes. When there is no padding, the loop is skipped. Keeping the validation and alignment in one shared path means the two entry points cannot drift apart.

The callers that fully overwrite their output switch over: GLView::State::read, the decompression session, pixelBufferCopySwappingRedAndBlue, ImageSnapshot::fromPixelBuffer and convertV4l2Frame. The header needs a comment stating the contract. The alignment test should run both variants across widths with and without padding. It should require zeros everywhere for allocate and only in the padding for the new one. The rejection test should cover a zero size, an oversized dimension and an unknown format for the new call.